Loading a year's listing is slower than it should be because reading each integer sum from a database row copies the text into a temporary buffer before parsing it. Such listings read a few hundred thousand values, so integer reads should parse in place while still rejecting malformed text.

Today PgRow::integer returns nullopt for a null column. Otherwise it wraps PQgetvalue's C string in a QByteArray and calls toLongLong. That allocates and copies for every cell, and the cost adds up across the few hundred thousand sums a year's listing reads. The values are numeric sums that, per the existing comment, hold only digits because every stored amount is whole. So I can parse the bytes where libpq leaves them, using std::from_chars over the range from PQgetvalue to PQgetlength, which needs the charconv include. A QByteArray::fromRawData view would avoid the copy too, but from_chars is plainer and does not depend on a terminating null.

I return nullopt on any parse error, including overflow, and also when parsing stops short of the end. Trailing junk such as a decimal point then fails, which matches how toLongLong rejects it. One difference to check: toLongLong probably accepts leading whitespace or a plus sign and from_chars does not, but numeric output should contain neither. Tests should pin down that plain digits and negative values parse, that a fractional value returns nullopt, that an out-of-range value returns nullopt, and that null still returns nullopt.